Collapsing a triangle that the mesh lists more than once (the same three edges, say in two physical groups) happens only inside the port-face search, as template code in a header. Other code that gathers boundary triangles needs the same rule: each face once, kept at its first position, results ascending. It should not have to copy the logic.

Today `face_triangles` does two jobs in one template body. It walks the port edges and keeps each triangle whose first edge is that edge and whose other two pass `on_port`. It also builds a sorted three-edge key per candidate, sorts the pairs, keeps the first of each equal-key run and re-sorts by position. Only that second job is useful elsewhere, probably to the absorbing boundary, and it needs no knowledge of `OnPort`. So I am moving it into an ordinary function in the source file, which takes the mesh and a vector of triangle positions by value, so a caller can move its candidates in. That also lets the header drop `<algorithm>`, while the source file picks up `<algorithm>` and `<utility>`. `face_triangles` shrinks to collecting positions and handing them over.

Within a run of equal keys, the pairs sort by position, so the smallest position survives, which matches "first position". The key is sorted, so the same edges in any order count as one face. An empty input stays empty. A test should pin all of this down: duplicates listed in different edge orders collapse to the lowest index, the output is ascending, and `face_triangles` returns exactly what it returned before.